Menus can't be driven from the keyboard reliably: Up/Down should move the highlight between entries, skipping separators and disabled items and wrapping at either end. Enter should activate the highlighted entry exactly as a click would, so keyboard users can operate menus.

The menu tests so far cover mouse behaviour, such as hovering a root entry to open its submenu after a delay, and a triggered handler clearing the menu. Nothing covers keyboard navigation. I need to check how `UIMenu::event` currently handles a `UIKeyEvent` of `KeyPressEventType`. Probably it either ignores arrow keys or steps the index without checking each entry, which would land the highlight on a separator or a disabled action. The fix is to make stepping continue past any entry that is a separator or is not enabled, wrap around modulo the entry count, and treat Enter as activating the current entry.

The test should pin that down with a menu of "a", a separator, a disabled "c", and "d". Using key codes 40 for down and 38 for up, the current index should go 0, 3, then wrap to 0, then up to 3 and back to 0. Pressing 13 then emits `triggered` with index 0 once, checked through the `MenuProbe`. A table of rows keeps the sequence readable. A menu with no selectable entries should also not loop forever, which is worth guarding in the stepping code.